Several test files each read the worked-example .adv fixture on their own, and one of them also builds the worked example's store by hand. These copies can drift apart. We want the tests to get the fixture bytes and the example store from one shared place.

In this test file, workedExampleFile() opens PADRUNE_ADV_FIXTURES "/worked_example.adv" and returns its bytes. If the open fails, it returns an empty QByteArray. withGameLine builds on it. The format test has its own workedExample() store and its own QFile read. The save-again test opens the fixture inline as well. That makes three copies of the path and of the read logic. A change to the fixture's path would have to be made in each place. I'll move the file reader and the store builder into a shared test support header, then have this file pull in workedExampleFile with a using-declaration next to choose and the others, so its call sites stay as they are.

One edge case: the inline reads used ASSERT_TRUE on open, while the helper quietly gives back an empty array. The format test still asserts a size of 310 and the save-again test expects the file to match, so a missing fixture would still fail there. I'll check how the shared helper handles a failed open. The existing byte-for-byte tests keep pinning down the behaviour.